Text in the program handles only one byte per character. Prompts, dialog strings, file names and typed input lose non-Latin characters or come out garbled. The program should treat all its text as UTF-8, end to end, in every build. That way German, Russian or Chinese text is shown, stored and typed correctly.

This header is the layer's Win32 surface, and it has no notion of a code page. The callers cannot convert text properly, so they widen each byte on its own. The dialog template builder pushes every char out as one WORD. The line-input dialog keeps its own Windows-1252 table for the bytes 0x80–0x9F. Both break on multi-byte UTF-8. I declare the ANSI code page to be UTF-8, which the Windows programs already get from their manifests. I also expose GetACP and MultiByteToWideChar with the Win32 signature, so the same caller code builds on Windows unchanged. I do not add a private helper. CP_ACP and CP_UTF8 mean the same thing here.

Edge cases: a count of -1 includes the terminator, and a capacity of 0 returns the needed size. A buffer that is too small returns 0 and sets ERROR_INSUFFICIENT_BUFFER. It must not write a partial result. Broken sequences become U+FFFD. Astral characters produce surrogate pairs. So the prompt truncation to 79 units in the gets dialog must not split a pair. The template builders, CreateFileA names, text drawing and SDL text input all move to UTF-8. The tests should pin down GetACP returning CP_UTF8, the unit counts for CJK text and an emoji, the refusal of a small buffer, and round-tripping a UTF-8 file name on disk.